A slope table keeps a separate count beside a fixed array of rows. The two can fall out of step, and then free slots carry stale segments. Callers and tests must set both together. The table's size should follow from its rows alone, so there is no second number to keep in agreement.

Today SlopeTable holds a count plus rows. This sample fixture sets embankmentSlopes[kLeft].count to 2 and the right side's count to kMaxSlopeSegments, then fills rows by index. Once rows becomes a growable container whose length is the number of segments, setting count no longer means anything here. The fixture has to size rows first, with resize(2) and resize(kMaxSlopeSegments), before it assigns rows[0] and rows[1]. Readers switch to a Count() accessor. A fixed array with a count looks tempting to keep, but it is the reason the page test had to reason about "a free slot's leftovers". With a growable container there are no leftovers to hide.

Edge cases are an empty table, where rows is cleared and Count() is 0, and the cap kMaxSlopeSegments on load, which probably still applies. The tests elsewhere, the loader and the slope page all need the same update. Tests should check that Count() follows inserts and deletes, and that loading truncates at the cap.